While seeking, and while a paused show is being stepped, the web host's virtual counter only moves forward when a frame actually reads it. A frame that never reads the counter leaves it stuck at its old value. The headless host advances the counter on every present whether or not the frame read it, so the two hosts drift apart and the same show renders differently on the web. The web host should advance the counter the same way as the headless host.

Right now `presentSeeking` calls `goVirtual(lastRead + seekStepMs)`, and the paused branch of `arrive` does the same after `mixUnplayed(lastRead + seekStepMs)`. Both recompute the counter from `lastRead` each time. `lastRead` is probably only updated when a frame reads the clock. So if a frame presents without reading it, the next present sets the counter to the same value again instead of moving it on. A run of such frames keeps re-presenting one instant, while the headless host would have moved 50 ms per present.

I want one helper, `tickOn`, that both paths call. If the host is still on the real clock, it first goes virtual from `lastRead`, the value the frame last read. Then it always adds `seekStepMs` to `clock`. Once virtual, it steps from the current `clock`, not from `lastRead`, so presents that don't read still count. In `arrive` the order flips: tick first, then `mixUnplayed(clock)`, so the audio mix targets the same advanced value. `goLive(lastRead)` on resume is left as it is. The header needs the new declaration. A test should run a show where some frames skip reading the counter during a seek and during paused stepping. It should check that the counter rises by 50 on every present and matches the headless host's output.